The TCP command server splits incoming bytes into lines inline inside readCommands. The rules are: CR ends a line, only printable bytes are kept, and lines past the length limit are dropped with a log entry. All of this is tangled up with socket I/O, so it cannot be tested without a live connection. The line splitting should be separate and reusable, and behaviour over the wire must stay exactly as it is.

Right now readCommands keeps a std::string and an overlong flag and walks each received buffer byte by byte. A 0x0D finishes the line. The line goes to execute unless it was overlong, in which case I log "tcp cmd line over {} bytes dropped" and carry on. A false return from execute ends the connection. Bytes from 0x20 to 0x7F are appended only while not overlong. Once the line holds kMaxLine bytes, the next printable byte sets overlong and frees the buffer. All other bytes, LF included, are ignored. None of these rules need the socket, so I'm moving them into a small reader class, TcpLineReader, in its own header. It is built with kMaxLine, and feed takes a buffer, a length and a callback that gets the line and an overlong flag. feed returns false as soon as the callback does, which preserves the early return in the middle of a buffer.

The reader has to own the pending line and the flag, and both must persist across feed calls, because a line can span several receive calls. That is why I create it once, before the receive loop. The callback keeps the logging and execute decision in the server, so the reader stays generic. Tests should pin down: CR-only termination, LF and control bytes skipped, a line of exactly kMaxLine bytes still executed, one more byte marking it overlong until the next CR, a line split across feeds, and feed stopping when the callback returns false so later bytes in the same buffer are not processed.